When a battle ends at the winner's turn start and the game-over message waits for a key, any keys already typed before that wait should be discarded, not taken as the acknowledgement. Today the test does not cover this, so a stray type-ahead key could silently dismiss the game-over message without anyone noticing.

The territory test BattleEndsAtTheWinnersTurnStart types a single "^" through the driver. It expects to halt at AwaitingKey with the winner set and the tones ending in kGameOverPause. That proves the message appears. It does not prove that keys buffered before the message are thrown away, and a player who types ahead could lose the final message without seeing it.

I want the test to feed "^x" at once with TypeAhead, so the "x" sits in the buffer before the message starts waiting. The assertions stay as they are: still AwaitingKey, the same winner, the same tone sequence. If the pending "x" were consumed as the acknowledgement, the halt would differ and the test would fail. I'll add a short comment saying the "x" is expected to be discarded. I still need to check how TypeAhead differs from Type in the driver, and whether the message code already flushes input before it waits.